This DER encoder source no longer matches the project's formatting rules. Several statements run past the column limit: the base-128 write of the first two object identifier arcs, some CoderException throws in encodeElement, the time branch in encodeElement's default case, and the tag/length output in encodeChosen. There is also a doubled blank line before encodeStructured. The file should read as the formatter would leave it, so that a format check passes and later diffs stay free of whitespace noise. Encoding behaviour, exceptions and their arguments must stay exactly as they are.

Most of this file is already wrapped to the current width, but a handful of statements are not. In objectIdentifierOctets, the call that writes 40 times the first arc plus the second arc through octets::writeBase128 is wrapped in a way the formatter would not produce. In encodeElement, the OBJECT_DESCRIPTOR throw and the final unsupported-tag throw sit on single overlong lines. The ASN1Time::acceptsTag check also keeps its return on the same line as the condition. encodeChosen chains the tag octets and the length on one long first line, with the contents on the next. A second blank line also separates encodeChosen from encodeStructured.

The cause is probably a tightened column limit or a formatter configuration that this file has not been run through yet. The neighbouring DER sources have the same kind of overlong throws and calls. I mean to let the formatter decide every break rather than wrap by hand. Hand-chosen breaks would just be undone by the next format run. Some lines stay unwrapped, such as the EXTERNAL throw, because they still fit. That tells me the limit falls between its length and the OBJECT_DESCRIPTOR line's length, so only lines that really overflow should move.

Nothing here may change meaning. The first-arc expression has to keep the 40ull widening and the static_cast<unsigned> on both arcs, with the sum still passed whole to writeBase128 along with groups. Each CoderException keeps the same library code, failure constant, operation constant and empty detail string. The ASN1Time branch stays an if that returns encodeTime and falls through to the throw. The stream chain in encodeChosen must keep its order: tag class 0xA0 with taggedValue, then encodeLength of the contents size, then the contents. Removing the extra blank line touches nothing else.

The same formatting pass probably belongs on the related decoder and component-walking sources and the fuzz harness, including include ordering. Any functional edits going on elsewhere, such as to how enclosing bounds are described, still need a look on their own and are not part of this file's cleanup. For testing, the existing encoder tests should pass unchanged, since the encoded bytes and thrown exceptions are identical. The formatter check should report no differences for this file.